While typing in a document, no word-completion pop-up appears, although the clip-name pop-up for typed "*name" works. The program should offer word completion as the user types, and that pop-up should be torn down cleanly when the program shuts down.

Right now TProgramStartup::CreateMainForm wires up a series of services once the main form exists. Among them, InstallClipNamePopup attaches the clip-name pop-up to m_mainForm. FreeAll undoes these in turn, with UninstallClipNamePopup running before m_fileDialogs and m_mainForm are reset. A word-completion pop-up class exists or is being written in docwindow, but nothing in startup installs it, so the typing path never has one to show. The fix is to follow the clip-name pattern: include the pop-up's header, install it right after the clip-name pop-up with the same main-form pointer, and uninstall it right after the clip-name one in FreeAll.

Placement matters. Installation has to come after m_mainForm is created. Uninstallation has to run before m_mainForm.reset(), so the pop-up never holds a pointer to a destroyed form. The install and uninstall functions themselves still need a look to confirm they accept this ordering and can tolerate FreeAll running when install never happened. A test should confirm that typing shows completions once startup finishes, and that shutdown leaves no dangling pop-up or form reference.